Reading text files line by line costs more than it should. Callers such as the status reader and the header reader go through every line of many small message files, and each line is copied out of the read buffer before it is decoded. Each line also passes through an internal queue even when it contains no carriage return. I want the line reader to do less work per line while returning exactly the same lines as today, for LF, CRLF, CR-only and mixed line endings, including a last line with no terminator.

Today `nextChunk` finds the next LF in `m_buffer` and returns `m_buffer.mid(...)`. That allocates and copies a new QByteArray for every line. `next()` then always works through `m_pending`: it splits the chunk at each CR and appends every decoded piece to the list, even when there is only one piece, and then calls `takeFirst`. For the usual case, an LF or CRLF line with no inner CR, that is one copy and one list round-trip too many.

I'll have `nextChunk` return a QByteArrayView into `m_buffer` and note in the header that it stays valid only until the next call, because refilling the buffer can move or drop the bytes. A small `decoded` helper wraps the view with `QByteArray::fromRawData` and passes it to `textcodec::decode`, so no bytes are copied before decoding. `next()` first drains `m_pending` as before. Otherwise it takes a chunk, chops one trailing CR, and looks for the first inner CR. If there is none, it decodes and returns the chunk directly without touching the list. If there are CRs, it returns the first piece and queues the rest in order. Every piece is decoded before `nextChunk` runs again, so the view's lifetime is respected. I could keep the copying `mid` and only add the fast path, but the copy is the larger cost, and the view costs nothing as long as it is not held.

The edge cases are the same ones as before. An empty line between two LFs must still come back as an empty string, not as the end of the file. A last line without an LF comes from the `m_atEnd` branch, and once `m_start` reaches the buffer size the reader returns nullopt. A CR-only file arrives as one chunk and must still produce one line per CR. A trailing CR before end of file must be chopped just like CRLF.

Callers can also stop copying, and I'll probably rework the status and header parsing to use QStringView slices. Tests should cover LF, CRLF, CR-only and mixed files, empty lines, a final line with and without a terminator, lines that cross the `kBlock` boundary of 4096 bytes, and Windows-1252 bytes decoded the same as before.